M3U playlists often carry information we throw away today. The "#EXTM3U" header line can name the provider's own guide (EPG) addresses in url-tvg or x-tvg-url. Channel lines can describe a catch-up archive through catchup, catchup-source and catchup-days. Because we drop all of this, the page cannot load the playlist's guide on its own or offer catch-up playback.

These values should be kept for live channels. They should appear in the catalog JSON. The catalog_load answer should report the guide addresses and the largest archive window, so the page can start the guide without fetching the whole catalog.

Right now the parser's attribute scanner knows six keys: tvg-id, tvg-name, tvg-logo, tvg-chno, channel-number and group-title. It dispatches on the last character of the key before each '=' and then confirms the full key case-insensitively with keyBefore. When feedLine meets a line starting with "#EXTM3U", it only sets headerSeen_. Any attributes on that line are lost. In entry(), catch-up attributes on "#EXTINF" lines are never looked at. The data is there in the text, but nothing reads it.

I'll extend the Attr enum and the switch instead of writing a second scanner for the header. The header uses the same key="value" form, so scanAttributes and attrValue work unchanged. The new keys fit the last-character dispatch. catchup-source ends in 'e' and joins tvg-name and group-title in that case. catchup, catchup-days, url-tvg and x-tvg-url end in 'p', 's', 'g' and 'l', which are not yet used, so each gets its own case.

For the header, a new headerGuides step reads url-tvg first and then x-tvg-url. Each value is split at commas and each piece is trimmed. A piece is kept only if it begins with http:// or https://, with the prefix compared on a lower-cased copy of at most eight characters, so "HTTPS://" also passes. A piece is skipped if an equal one is already stored, so repeats across both attributes or across several header lines keep only the first. Empty pieces and short junk fail the length check of seven. The stored values are string_views into the fed text. That fits how the parser already hands out views, and the builder probably copies them, joined with line feeds, into its own storage through setGuideUrls after feedText. I'll check that the bytes outlive the parser until that call. A linear std::find is fine, since a header holds a handful of addresses.

For channels, catchup-days goes through digitsValue. It is kept only when the result is present and at least 1. It is cut to kMaxArchiveDays, which is 365, and the comparison is done in double before the cast, so a huge value cannot overflow the int32. catchupMode is the catchup value as written. catchupSource is taken only when a mode exists, because a source with no mode means nothing to the player. All three are cleared if the entry turns out not to be Live. That check has to happen late, because the kind is decided only after the URL path and name are examined.

Outside the parser, the rest of the pipeline has to carry the new data. M3uEntry gets the three fields and the parser gets a guideUrls() accessor. ItemRecord gets an archiveDays slot, a kHasArchive flag and two field refs, which changes its size from 104 to 120. That probably makes older cache files unreadable, so I'll check whether the cache format needs a version bump. CatalogData gains the joined guide URLs. Catalog::item and guideUrls() read these back. catalogJson adds archiveDays, a catchup object and a top-level guideUrls array. The catalog_load answer gains guideUrls and the largest archiveDays across items.

Tests should cover these cases:
- a header with both attributes, comma lists with spaces, an upper-case scheme, a non-http address that is dropped, and a duplicate kept once;
- several "#EXTM3U" lines adding to the list in order;
- catchup-days of 0, 1, 7 and 1000 (dropped, 1, 7, cut to 365);
- catchup-source without catchup being ignored;
- a movie or series line with catch-up attributes ending up with none;
- the JSON showing the new fields only when they are present.